The Stockham transforms from the FFT kernel package are never bound at startup. Anything that asks for a Stockham-based transform cannot find it. The transform layer's setup should run during module initialization, after the pieces it depends on, so these transforms are available.

ModuleInitFunctions returns an ordered list of init functions. fft::planner::Init runs first, then fft::kernels::Init, which files its codelets in the registries set up just before it. Then come fft::fft::Init, dsp::effects::Init and the flanger VST3 Init. Nothing in that list calls the transform package's initializer, so the Stockham transforms in the kernel package are never bound. The order matters here, as the comment on kernels::Init shows. The binding step needs the kernels and their registries to exist, so it has to run after kernels::Init. I put it right after fft::fft::Init and before the DSP effects and the plugin. Those probably use FFTs, so the transforms should be ready before they initialize. I also need to include transform.h.

A test should run the module init sequence and then check that a Stockham transform can be found. If it can, ordering against the kernel registries is probably right. I still need to check whether fft::transform::Init depends on anything that fft::fft::Init sets up.